Opening a new command after an Undo should throw away everything the undone command stored. Today that clean-up probably does not reach every kind of argument the history keeps (ints, bools, vectors, doubles, strings). The undone command's values can then linger, so later reads return stale data and the stacks fall out of step with the command list. After an Undo followed by a new Open and Close, each argument stack should hold only what the surviving commands recorded, and reads past that should fail as usual.

zj_History keeps a stack of commands and a separate stack for each argument type. Each command remembers where its arguments start in each typed stack, as getIntStart shows. Undo only moves the current position back, so Redo can still replay the command. The real discard has to happen when a new Open overwrites the undone slot. At that point every typed stack must be cut back to the start offsets stored in the first discarded command. I suspect Open handles some stacks but not all of them, most likely the later-added double and string stacks. I want to make the truncation cover all five stacks in the same way.

Cutting at Undo time would be simpler, but it would break Redo, so the cut belongs in Open. I also need to check that the stored offsets are correct for an earlier command that has no arguments. The first recorded command, code 16, pushes nothing, so every start offset of the undone command is 0 and every stack should end up empty.

The test records an argument-less command, then opens code 3 and pushes one value of each type, including a false bool. It closes, undoes, and opens and closes code 1. Print must then list two commands with empty argument lists. Each getter at index 0 must return its fallback and log the "Stack OverFlow Error." report with code 2. The bool case matters because the fallback is true while the stored value was false, so a leftover value would show. PrintSize reports only the command, bool, int and vec sizes. The double and string stacks are therefore checked through Print and the getters.